When tablon is given an unknown option, it prints the error and then dumps the entire help text to stderr. The real complaint ends up lost above a wall of text. The error should stay short: name the bad option, give a one-line usage reminder, and point to «tablon --help». The help text also needs to say that exit code 1 covers an incomplete pass, such as an unreachable server or failed writes, and that tablon says what went wrong.

Right now `EjecutaPrograma` handles any argument longer than one character that starts with '-', isn't "--" and isn't recognised by formatting "Opción desconocida: %s\n\n%s" with the translated `kAyuda`. So the full help goes to stderr, with a blank line between it and the message. Other wrong command lines already report in about two lines: the subscribe case gives the message and then a "Uso:" line. The unknown option is the odd one out. I'll add one translatable line. It lists the forms, [opciones] and add-server|remove-server|groups|subscribe|unsubscribe ..., and ends with («tablon --help» lo explica). The unknown-option case then prints the error, a single newline, and that line. Exit code stays `kSalidaUso`. Trimming the help text to fit would be the wrong fix, because the full help still belongs under --help. I mark the new string with `ParaTraducir` so translations can cover it, and the English catalogue will need an entry for it.

The same help text also has to change its exit-code sentence. A pass that goes on past an unreachable server, or past writes that failed, now exits 1 and says what happened, and the help should describe that. Tests should check two things. Any wrong command line writes at most two newlines to stderr. And the unknown-option output is exactly the error plus the usage line in the C locale, and starts with the error plus the usage line in English.